When a worker process hangs during an audio book export, the export waits forever, for instance when the worker has been stopped (a stopped worker does not die). A worker that sends nothing for a long time, a minute by default, should be taken as hung. The export should then fail with a clear error, and its workers and temporary files should be cleaned up as with any other failure.

Today the export loop in ExportAudioBook calls ppoll on the worker pipes with a null timeout. It wakes only for a message, a death or a signal. A stopped worker sends nothing and never exits, so the export blocks for good. Failure already unwinds by throwing ExportError, which ends the workers and removes the temporary files. So the simplest fix is to bound the wait and throw when a worker has been silent too long. I'll give ppoll a timeout that lasts until the first worker's silence would run out. After it returns, I'll refuse any worker whose last message is at least the limit old. That relies on WorkerProcess knowing when it was last heard from, which still needs a look.

The limit belongs in ExportSettings, so I'll add workerSilenceLimit with a default of 60 seconds. A worker sends after every utterance, and even a slow one takes only a second or two, so this is generous. The header's comment on what can throw must now list silence as well. Tests cannot wait a minute, so the front end reads a hidden environment override in seconds and ignores anything that is not a positive number. A test should stop a worker with a short limit and check three things: the export fails naming the chapter, no temporary files remain, and no workers remain.